When the serial reader notices the receiver is gone, the log line only names the COM number. On a platform where COM numbers map to device paths, that isn't enough to tell which device disappeared. The line should also name the device path so a lost receiver can be diagnosed from the log.

Today, when ReaderLoop in SerialPort decides the device is lost, it does three things before breaking out of the loop. It drops the handle to kInvalidHandle, emits a debug trace, and writes "COM%d device lost, reader stopped" through LogLine using portNumber_. Someone reading the event log sees only the number. On a system where the port is really a device file, they then have to work out by hand which file that number stood for.

The project already has a mapping from COM number to path in platform/SerialDevice.h, called platform::ComDevicePath. I'll include that header and append the path in parentheses to the existing log line. This keeps the message text that people already grep for as a prefix, instead of rewording it. I'm leaving the debug trace unchanged. portNumber_ is atomic and the log line will load it twice, which seems harmless because it shouldn't change at that point. A test, if any, should check that the lost-device log line carries both the number and the mapped path.